When an installed edition updates, setup downloads and unpacks the whole "vrnsetup.zip" even if only a few files changed. The update should fetch only the changed entries and build the new tree from those plus the files already installed. If that fails, setup should fall back to the full archive.

Right now InstallJob carries the work folder, the configuration and an optional Streamed extraction. The install job has only two ways to build the new tree: take the streamed tree when it matches the checked archive, or extract "vrnsetup.zip" again. Nothing in the record tells the job that the archive on disk holds only the changed entries. So the job has no way to know it should combine them with the installed files. I add a shared pointer to a const TDeltaPlan beside Streamed, along with the delta_plan header. A null pointer keeps the whole-archive path exactly as it is.

Install takes the plan as a defaulted argument and hands it into the job. The extraction step then has to branch on Delta. In that branch the free-space check should count only the changed files. The installed-files list should also get the digests. Tests should pin down that a null Delta leaves extraction unchanged. They should also check that, with a plan, folder and empty-path entries add no bytes.